The text-to-RTF conversion has three problems. When a font's character set maps to no code page of its own, characters still go out as bytes of a borrowed fallback code page, so they arrive as the wrong glyphs. LibreOffice opens our documents as if Word had written them and turns runs of spaces into other space characters, so spacing is lost. And with an empty font name, the "Arial" default can be read from a string that no longer exists. The output should keep characters and spacing intact in every reader, and an unnamed font should reliably become Arial.

`TextZuRtf` looks up the code page for the font's character set with `ZeichensatzCodepage`. If `Codepage::Finden` has nothing for it, the code falls back to `Codepage::Cp1252()`. The `Schreiber` then asks that page for a byte through `seite_.Byte(c)`. When `cp` is 0, the font declares no code page at all. A byte taken from Cp1252 is then a guess that the reader will read against the font's own charset, so any such byte can come out as the wrong character. In that case I want every character that reaches the code-page step to be written as a Unicode escape. I'll give `Schreiber` a flag, set from `cp == 0`. It calls `Unicode(aus_, c, -1)` right after the existing early branch for tabs and the like, and before the byte lookup. I keep the fallback page for the places that still need one. Only the per-character byte choice changes, not the header logic.

The font name line is a lifetime bug. The ternary mixes `schrift.Name` with `u"Arial"`. Its result is probably a temporary `std::u16string`, and the `u16string_view` then points into freed storage as soon as the statement ends. Assigning the view first and replacing it with the literal only when it is empty avoids any temporary. Both sources outlive the view.

For LibreOffice: with no generator in the document, it seems to assume Word wrote it and rewrites space runs. I'll emit a `{\*\generator ...;}` group after the font table, just before `\viewkind4`. The group is starred, so readers that don't know it should skip it. It is worth checking that our own RTF reader also ignores starred destinations and doesn't put the name into the text.

Tests should pin down four things. First, a font whose charset maps to code page 0: non-ASCII characters must come out as `\u` escapes rather than as hex bytes, and characters handled by the early branch, such as tab, must stay unchanged. Second, a charset with a real code page must still get bytes where the page has them. Third, an empty font name must put Arial in the font table. Fourth, the generator group must appear exactly once before `\viewkind4`. A round trip through our reader should leave text containing several spaces in a row unchanged.